The function that registers Brevanto's desktop program object takes an application-state parameter that it never uses. This leaves an unused-parameter warning and suggests a dependency that does not exist. The wanted outcome is that it no longer takes or needs the app state.

Right now RegisterDesktopObject takes a const AppState reference but never reads it. The body calls WinCreateObject for a "WPProgram" object named "Brevanto" on "<WP_DESKTOP>", with the setup string built from DesktopObjectSetup(RunningProgramName()). Nothing in it touches the state, so the parameter is dead weight. It probably also triggers an unused-parameter warning and makes readers think registration depends on app state.

I could just leave the parameter unnamed or cast it to void. But that keeps a misleading signature, so dropping it is cleaner. The only caller I know of is RunBrevanto, which sits between setting lastFocus and CreateBusyLocks, and it has to switch to the no-argument call. Any header declaration, and any other callers, still need a look so the build stays consistent. Behaviour stays the same, so a test only needs to confirm that startup still creates the desktop object with the same setup string.